When a streamed chat send fails with a network error, the page cannot tell whether the request ever reached the service. Today a connect failure looks the same as a stream that was cut off or that stalled. The page needs to know this so it can queue an unsent message for later. It must never queue one the service may already be answering, since that would send it twice.

In send_message_stream, every network failure is reported today as a plain AppError::network. This covers four cases: no head arrived and the client returned an error, which goes through AppError::from; the response ended without a status line; the SSE block overflowed; and the stream read failed after the head. The client's error probably already carries a reached flag, and AppError has an optional reached member that serializes into the invoke error. This path never sets it, so the page sees only kind and message. I'll add a small local helper in the anonymous namespace. It builds a network error and sets reached. Before the head, I pass through the transport's own message and reached value, so a refused connection stays false. A connection that is taken and then closed with no status line counts as true, because the bytes were sent. Overflow and a read error after the head are always true.

Tests should pin down several things. Pre-answer failures such as a closed port must carry reached false, and that must show up in the invoke JSON. A server that closes without replying, a Content-Length body that is cut short, and a stalled stream must all give true. Plain AppError::network must still serialize without the member. One thing I still need to check is that AppError::from set nothing else on a network error that I'd lose by building the error directly.